Running an object transform such as `object.move` when only layers are selected currently records a no-op change in the undo history. Nothing gets moved, yet the user gets an empty undo step. The command should succeed with an empty `ids` list and leave the undo history alone.

In `apply`, the loop over the targeted ids gathers transformable objects into `out` and skips layers. After the loop it calls `ctx.commit` unconditionally. So a selection made only of layers commits a delta that changes nothing, and the undo stack gains a meaningless step. The copy path after the commit probably also builds a selection from nothing. The simplest fix is to return early, just before the commit, when `out` is empty, with a result of `{"ids": []}`. That keeps the response shape the same as a normal success. I don't want to make this an error: picking a layer is a normal selection, and refusing it would be harsher than needed.

The test sits beside the other refusal checks in `TransformRefusals`. It takes the layer that holds `a` from `parent_of`, moves it with `object.move`, and checks two things: the reply is exactly `{"ids": []}`, and `undo.size()` is unchanged.